In the main window, the Settings menu's BlackMark and Net Settings entries do nothing, and the Advanced quick-command button is greyed out. These printer-setting dialogs should open and talk to the printer through the port, network address and printer class the window currently shows.

Today `takeValues()` does two jobs. It first asks the composer panel for its values and returns false if that fails. Only then does it copy the port row, the network IP and the printer class into `m_port` and the console. The setting dialogs need that second half alone. They have nothing to do with composer fields, and a bad composer value should not stop someone opening BlackMark or Net Settings. So I am moving the port, network and printer-class copying into its own `takePortValues()`. `takeValues()` keeps its bool contract: it returns false on a composer failure and otherwise calls the new helper and returns true.

A small `prepareSettingDialog()` will call the helper and then `postConfiguration()`. The menu lambdas and `onAdvanced` call it before they exec `CBlackMark`, `CNetSetting` and `CCAdvencedDialog`. I also need to wire the `advancedClicked` signal and stop disabling the button.

Edge cases for the port values: a negative port kind still maps to nullopt, and an unparsable IP still maps to 0. A test should check two things. A composer failure still makes `takeValues()` return false without touching `m_port`. A dialog opened after the port row changes sees the new kind, address and printer class.